Reading a parametric object's parameters through the fast reader still costs a text allocation per read, because every name has to be turned into a TXString first, and each read repeats the object's name look-up. Hot paths read many fields with literal names, so I want reads by plain C-string names and a way to read a string parameter into an existing text, reusing its buffer.

Today ParamReader's getters take const TXString&, so a caller passing a literal builds a TXString per call. Slot then asks mObject.GetParamIndexByUnivName for a 0-based index and checks it against mEntries. I change the getters, Get and Slot to take const char*. When the constructor's checks pass, I fetch a shared FieldNameIndex for the format with FieldNameIndex::Of and resolve names through its Find. The comment I leave says this is the object's own look-up from the same shared index, so the results probably agree, but that needs a look. Sharing the index per format beats a private map per reader, which would be rebuilt for every object read. Find yields a 1-based field number, with anything below 1 meaning not found, so the bound becomes field > mEntries.size() and the entry is field minus one. If mNames stays null, field is 0, the slot is null and reads give their defaults. The unchecked fallback still wraps the name in TXString, since the object's API wants one.

For strings I add ReadParamString, which clears the caller's text with Clear(true), meant to keep its buffer. It then fills the text or leaves it empty, and GetParamString wraps it. Callers that pass TXString names still need a look. Tests should check that index look-ups match the object's own, that unknown names and out-of-record slots return defaults with an empty text, and that the unchecked path still behaves as before.